The UI's own web views can be driven off their pages. A script setting location, a link, a form post, a meta refresh or a data URL can replace the program's interface with a foreign page, and window.open can ask for new windows that nobody decides on. Event listeners and store handles a page registers also outlive its document and carry over to whatever loads next. Calls may also be tagged with a URL that has not committed yet.

Wanted: each web view can decide its navigations and new windows. The program's own views stay on their own pages. Links the user clicks to http(s) open in the system browser instead. What a document registers ends with that document. Calls carry the URL of the document that made them.

Today the view's page is a QuietPage that only silences console messages. Every navigation goes ahead, and nothing decides new-window requests. listeners_ and resources_ on WebView just accumulate, with add_resource and resource as the only access to resources_. InvokeCall::url is taken from url(), which can name a navigation still pending. I am turning the page into a Page that overrides acceptNavigationRequest. It fills a NavigationRequest (url, kind mapped from the engine's type, main_frame) and asks the view's decide_navigation, which runs an on_navigation hook from WebViewSpec or allows everything when none is set. New windows go to new_window_requested and are only opened when on_new_window takes them. own_pages_only keeps main-frame navigations on the local origin, leaves sub-frames alone, and sends only links or user-initiated new windows to http(s) to the opener.

For document lifetime I don't want to guess from load signals on the C++ side, since url() can be ahead of the document. Instead, the bridge script calls Bridge::begin first in every new document. That runs new_document, which drops listeners and store handles and records document_url_, which is probably mutable so the const accessor can keep it current when the page moves within its origin. This keeps the reset in order with the calls the new document makes. Calls now carry document_url. close_resource lets a page drop a handle itself, and resource_count/listener_count expose state for tests.

Edge cases: the engine reports script navigations as links, so they go to the opener. Script-clicked target=_blank is not user-initiated, so it opens nothing. Data URLs, meta refresh, form posts and window.open are refused outright. Tests should run each case against overlay and shell, checking the page stays marked and the opener count. They should also check that the listener and resource counts fall to zero after a new document loads.